The services tests keep setting up files to read from by hand: sometimes a memory file, sometimes a file on disk. Tests that should run the same checks against both kinds need one simple way to get a readable file holding given bytes, either kind, from its start.

The ServicesTest fixture has helpers like P for paths in the test folder and WriteHive for config. It has nothing that yields a readable file with chosen contents. So each test that reads from both a memory file and a disk file has to build the file itself, which probably repeats the same few calls. I add a fixture method that takes the bytes, a flag for memory or disk, and a name. It also needs the values/services.h include for the file services it calls.

For the memory case, after OpenMemoryFile and WriteBytesToFile the position is at the end, so the method must call SeekToStart, or reads would come back empty. For the disk case it writes with WriteFileText and then opens with OpenFileHandle in mode 1, which the open-mode cases show keeps an existing file and starts at zero. It returns 0 when a memory file can't be made or written, so callers can assert on that. The disk branch just passes on whatever OpenFileHandle returns. Tests using it should get the same ReadLine results either way.